The status and summary texts for transfers are built from loose numbers that each caller works out for itself: rate, time left, seconds since the last byte, byte count, elapsed milliseconds, hash. The sender and the receiver each keep their own counts and timing, so their lines can drift apart. A reception's summary also leaves out the average rate that a send's summary shows. I want one account of a transfer that both directions feed, and I want the texts read from it. The text tests should drive that account on a clock they control and check the exact words.

At present the text module takes raw values. `sending` takes an optional rate and optional seconds left, `receiving` takes a rate and the seconds since the last byte, and `summary` takes a `Direction`, bytes, milliseconds and a SHA-256 hex string. The tests feed those values in by hand. That checks the wording but nothing of how the values arise. The sender and the receiver each compute their own, so a wrong rate or elapsed time in either would slip through. The receive summary "Received 0 bytes in 1:01" also has no average, while the send summary has one.

I am moving to a `TransferReport` that the sender and the receiver both begin, update with `setCount`, and end. It takes a clock function in its constructor, so time can be injected. `status(report)` and `summary(report)` then read everything from it. The old `Direction` enum and the separate `sending`, `receiving` and `waitingForFirstByte` functions give way to this. FileSender and FileReceiver call `m_report.begin(...)`, and `cancel` no longer returns its count. Callers of the old text functions probably need a look as well.

In the test, a lambda over a local `now` drives two reports. The send begins with a length of 2048·76. One second and 2048 bytes later the status must read "2.00 KiB/s, 1:15 left", and at two seconds and 10240 bytes the summary gives 5.00 KiB/s. The reception begins with an unknown length (-1). Before any byte it must say it waits for the first one. After 200 bytes at 1 s, the status at 3 s gives 100 B/s and "last byte 2 s ago". At 62 s the summary for 201 bytes now reads "in 1:01, 3 B/s on average". The tests never feed the report any data, so the hash is the empty-input SHA-256, taken from `Sha256().hex()` rather than a truncated literal.